The metric() switch in MetafileDevice crams each case label and its return statement onto one line. That breaks from the usual layout, where each return sits on its own indented line, and it makes the switch harder to scan and to diff. The function should follow that layout, with every value it reports left exactly as it is.

Right now MetafileDevice::metric maps each PaintDeviceMetric to a value: width and height come from m_pixelSize, the millimetre sizes are converted through 25.4 / kDotsPerInch and rounded with qRound, colours are 0x7fffffff, depth is 24, all four DPI metrics return kDotsPerInch, the device pixel ratio is 1, and anything else falls back to QPaintDevice::metric. The logic is fine. Only the layout is a problem: most cases put `case X: return ...;` on one line, while the DPI group already stacks several labels. That mix makes the switch uneven to read and gives noisy diffs whenever a single case changes.

I will put each return on its own line under its label and keep the four fall-through DPI labels grouped over one shared return. I could have packed everything onto single lines for consistency, but that clashes with the stacked fall-through labels, so one statement per line is the cleaner choice. Behaviour must not change at all. No other code needs touching for this, and a test would only need to confirm that each metric still returns the same value.